The service layer mixes two different files under confusingly similar names. "Camera file" I/O actually reads the local cache, and the speed-camera file writer and reader sit flat beside it. Results are bare ints compared against loose constants. I want the cache code and the device camera-file code clearly separated, and build results typed, so callers such as the build-mtc command can't mix them up.

Today the build-mtc command includes camera_file_io.h, camera_file_reader.h and camera_file_writer.h. It reads the cache with service::ReadCameraFile, which loads CameraRecords from the local cache and does not read a speed-camera file at all. It then switches on an int from BuildCameraFile, matched against kCameraFileWritten and kCameraFileTooLarge. CameraRecord is named without the service namespace here. A reader has to know that "camera file" means two different files depending on which header it came from. The int return also lets a caller compare against 0 or any other integer, as the writer test does with its ASSERT_EQ(..., 0).

I am moving the cache reader into cache_file.h as ReadCacheFile. The device-format reader and writer go into a camera_file/ directory, together with exchange_order. BuildCameraFile and BuildCameraFileFromCache return a scoped CameraFileResult with kWritten, kTooLarge and kWriteFailed. I am choosing a scoped enum over simply renaming the int constants so that the switch and the tests need the qualified name. It also means a stray integer no longer compiles as a result. CameraRecord is referred to as service::CameraRecord, so its old unqualified uses need the prefix. In this command, the default branch still reports the write failure.

Every includer has to follow the move: the writer itself, the sync engine, and the tests. The sync engine is also moving its step results to service::Result in the same pass. Tests should pin BuildCameraFileFromCache returning CameraFileResult::kWritten on the golden caches, and ReadCacheFile reading those caches, with the byte output unchanged.